The self-play generator always plays its training games with the hand-set evaluation. That keeps the first set of positions independent of any learnt weights. But once a weights file has been trained, there is no way to play a second generation of games with that learnt evaluation and train again on stronger play. I want the generator to accept a weights file given by `--weights FILE` and play with those weights. Runs must stay reproducible from the seed. A missing, truncated or foreign file must be refused cleanly with a one-line error and nothing written. Without the option, behaviour must not change.

Today the self-play tool builds a `Search`, calls `setEvaluation(nullptr)` so the hand-set evaluation is used, and plays N games. Each game has a few random opening plies and a per-game node budget drawn in MIN-MAX. It appends quiet positions with results to the output file. Game i depends only on the seed and i. Nothing in the options lets a caller substitute learnt weights. So the loop of "train weights, generate better games, train again" stops after one round.

The search already takes an evaluation through `setEvaluation`. Passing nullptr selects the hand-set one, so the natural hook is to pass a loaded `PatternEvaluation` instead. I'll add a `weights` string to `Options` and parse `--weights` alongside `--out`. An empty value such as `--weights ''` must fail parsing, and so must `--weights` with no value, giving the usage text and status 2. So I only accept the option when the value is non-empty; otherwise `end` stays unset and the existing error path applies. In main, if a path was given, I make a `shared_ptr<PatternEvaluation>` and call `load`. If that fails, I print "draughts_selfplay: " plus the loader's error and return 1. This must happen before the output file is opened with "ab". A refused weights file then leaves no file behind, not even an empty one. When no path is given the pointer stays null, so `setEvaluation(weights)` is the old `setEvaluation(nullptr)` and default behaviour is untouched. The header comment and the usage string need the new option described.

I'm relying on `load` producing an error message that names the file, and on it rejecting short or wrong-format input. The test will pin that down, but I should check `PatternEvaluation::load` to be sure it includes the path. Three bad inputs matter: a file that does not exist, a weights file cut to its first 4096 bytes, and a file of a different kind, such as a training-set output.

Determinism also matters. The learnt evaluation is read-only during play and the search table is already cleared between games, so the same seed with the same weights should reproduce byte-identical output.

For the test I'll drive the built binary through `popen`, using a `DRAUGHTS_SELFPLAY` path that the build probably has to define, so the build files need a look. I'll capture stderr and the exit status. I'll write a weights file with random region values from a fixed `mt19937`, so the learnt evaluation really differs from the hand-set one. Then I'll play 3 games at seed 4 with small node budgets three ways: without weights, with weights, and with weights again. Each run must exit 0, its output must start with "3 games", and the file must read back through `TrainingSet::read` with positions in it. The weighted run must differ from the hand-set run and match its repeat exactly.

Then, for each bad file, the run must exit 1. Its output must be a single line that begins "draughts_selfplay: " and names the path, and the output file must not exist. Finally, bare `--weights` and empty `--weights ''` must both give status 2. Temporary files get removed at the end. Small budgets keep the test quick. There is a slight risk that random weights happen to play identical games, which the check of weighted against hand-set output would catch. With 3 games it seems unlikely.